The source does not follow one consistent format. Includes are out of alphabetical order, comment lines run past the column limit, and one-line function bodies and over-long calls are laid out inconsistently across files. Reformat everything to a single consistent style so diffs stay about behaviour, not layout.

In this header the includes are not sorted. "ui/shell/MenuCommand.h" comes before "session/StoreSession.h". The class comment on ApplicationDelegate also has a line that runs well past the width the rest of the file keeps to. Elsewhere, short member functions like save(), updateAllViews() and MainMenu::trigger are written as single lines. Long calls such as the Alerts::shared().run designated-initializer blocks are wrapped by hand, and switch cases in AppController sit flush with the switch. None of this is a bug, but it makes the style uneven, and it turns every reformat into noise.

I am treating this as a pure layout pass, probably by applying the formatter's rules project-wide rather than fixing spots by hand. I sort the includes and rewrap the comment without changing its words. Bodies go on their own lines, calls rewrap, and case labels get indented. No token should change meaning. A build and the existing tests should pass unchanged, which is the check that nothing but whitespace and ordering moved.